The time model offers only "Standard 1", which gets ΔT from a polynomial. Any other model value is treated as if UTC, UT1 and TT were the same. That is wrong by more than a minute today. We want a model that follows IERS practice. It should take TT − UTC from the published leap-second table, falling back to observed ΔT where that table does not apply. It should derive UT1 from UTC plus the user's UT1 − UTC offset. It must also convert TT back to UTC and UT1. Epoch resolution, sidereal time and rise/set all need consistent time scales under the new model.

Right now ResolveEpoch reads `request.models.deltaT == 1` into a boolean. When that is set it adds DeltaT(T) to a UTC epoch to get TT. Any other value makes TT equal UTC. The sidereal code and the rise/set day-start code repeat the same test. They subtract DeltaT to get UT, and they treat UT and UTC as one scale. There is no idea of UT1 as distinct from UTC, and no leap-second table is used. With only the polynomial and "nothing", a second model means touching every one of these places. Each place would compute its own half of the conversion. Instead I want one small set of conversions in this file that the others call: TtMinusUtc, UtcOfTt, Ut1OfUtc and Ut1OfTt.

For the IERS model the forward direction is direct. I turn the epoch, in Julian centuries from J2000, into an MJD. If TaiMinusUtc finds an entry in ActiveLeapSeconds for it, TT − UTC is 32.184 s plus TAI − UTC. Otherwise I fall back to ObservedDeltaT at the decimal year 2000 + 100·T. Under the IERS model UT1 is UTC plus `models.ut1MinusUtc`. The exception is before kUtcStartMjd, where the "UTC" epoch is already UT. I write that guard as `!(mjd >= ...)` so a NaN also takes the safe branch.

The inverse is the awkward part. Leap seconds make TT − UTC a step function, so UtcOfTt cannot be a single subtraction. A fixed-point iteration starting from utc = tt converges. The offset changes by at most a second at a step, so three passes settle except inside the leap second itself. That second is genuinely ambiguous, and I accept it. For "Standard 1" I keep the old one-step form, tt − DeltaT(tt), evaluated at TT. That keeps existing results bit-for-bit the same. I don't route it through the new UtcOfTt/Ut1OfUtc pair. Ut1OfTt keeps this special case explicitly. Any other model value still means no offset at all, as before.

Elsewhere, Gast should use the exact UT1 from the kept UTC epoch when the model is IERS and `utcKept` is set. Otherwise it goes through Ut1OfTt, with TDB standing for TT. DayStartTimes in rise/set should call the same helpers for all three scales. The document defaults probably move to IERS, and "now" in TT then sits 69.184 s ahead of the clock. A summary-page test that counts parameter rows will likely need new counts, because the new settings are listed there.

The tests should pin down a few things. Under IERS, TT − UTC should be exactly 32.184 s plus the table value for a date after 1972. Before UTC began, UT1 should equal the epoch. UtcOfTt should invert TtMinusUtc away from leap seconds, and "now" in every scale should map back to the system clock within a second for both models. "Standard 1" outputs should stay unchanged.